Every place that shows an amount with its euro sign builds the text itself: the bank statement form, the booking form's account balance, the command-line tool's messages, the monthly report and the "amount too large" error message each append the non-breaking space and the € to the formatted amount. That duplication invites drift, and the report even writes the sign differently. All of these should produce one and the same euro text, rounded to cents as before.

Today Druckformat::Betrag formats a Money as cents, and a local helper, aufCent, does the commercial rounding: it takes the remainder modulo a cent and rounds half a cent away from zero. Every caller that wants the euro sign then appends "\u00A0\u20AC" on its own. The statement form has its own euro() helper, the CLI defines the same lambda twice, the monthly report uses a literal € after the non-breaking space, and BetragFehler concatenates inline. I want one Druckformat::Euro(Money) that returns Betrag plus the space and sign, and every caller should go through it. Tabellenbetrag stays without the sign.

While I am in this file, I am dropping the private aufCent. Betrag and Tabellenbetrag should call AufCentOhneGrenze instead, which probably lives with the Money type. That way the cent rounding is defined once next to the data it rounds. I still need to check that AufCentOhneGrenze rounds exactly like aufCent did: half a cent away from zero on negatives too, and no clamping at BetragGrenze, as its name suggests. A test should pin this down. It should check that Euro equals Betrag followed by U+00A0 U+20AC, that values like ±0.005 round away from zero, and that the too-large message still shows BetragGrenze with the sign. The report's output may differ only if its literal € was ever a different character, which it should not be.